During start-up the loading sequence runs several actions together in one step. When something in that step fails and the operator chooses "Repeat", the whole step runs again, so work that already succeeded is redone. The master port can be opened a second time, the port-failure notice can pop up again, and the views can be loaded twice. A retry should pick up only what has not been done yet. Each of these actions should happen once per start, however often the operator repeats. The start-up outcome for online and offline plants should otherwise stay as it is today.

Form_Load builds its start-up from p.step calls. Right now one step opens the master port, tells the operator about a failure and calls SetOnlineBetrieb. The next step runs IdentifyZEV, then main.InitForms, then posts Msg::ReliabilityCheck if the plant is online. Offline, it only calls InitForms. If any part of a step fails and the operator repeats it, everything in that lambda runs again. That is the cause: InitMasterPort, tellOperator and InitForms are not safe to run twice. There is a smaller oddity too. The stopping() check inside the second lambda only leaves the lambda, not Form_Load.

I'll give each side effect its own step, so a repeat reruns only the piece that failed. The steps are: open the port, show the notice if PortInitResult is 0, set the online mode, identify the ZEV, init the forms, post the reliability check. I take ctx.plant.Online into a local tryOnline before the port attempt. SetOnlineBetrieb probably changes that flag, so the port and notice steps are only added when it was set, and the mode is set to tryOnline && PortInitResult != 0. The later checks for IdentifyZEV and ReliabilityCheck still read ctx.plant.Online. These p.step calls seem to run right away, given the stopping() checks between them. So those later checks should see the value after SetOnlineBetrieb, as before. The stopping() check after IdentifyZEV now sits in Form_Load itself and really ends the sequence.

Splitting alone is not enough if InitForms itself fails partway and is repeated. MainWindow::InitForms therefore has to load only the views not loaded yet. For tests, a makeView hook lets test views stand in for the real ones. A test should make a step fail, choose Repeat, and check three things. The port is opened once, the failure notice appears once, and each view is built once. For an offline plant, no port or identify step runs, and the forms still load.